The Pellmark module offers only the material attribute class, so there is nothing in the host's Utilities panel for it. Artists cannot give every scripted material its attribute in one step, and must set each material up by hand. Add a public utility to the module, listed under "Brindlemark Plugins" with the material attribute. When opened, it shows a "Pellmark" rollup whose button gives the scene's materials their attribute with the "default" description. The host should always get the same utility object, and the module's class table should list both classes.

The module test today expects exactly one class: the material attribute, with its class and superclass IDs, the class name "MaterialAttrib" and the module's instance handle. It does not check the category, IsPublic or the non-localized name. It also never loads the module the way the host does, so the exported class table is not tested directly. All of that has to become stricter now that a second class is coming.

The utility goes first in the class list and the attribute second. I want a table of expected values checked in one loop over both descriptors: class ID, superclass ID, ClassName, NonLocalizedClassName, category "Brindlemark Plugins", IsPublic and HInstance. The utility's localized name differs from its non-localized one ("KXModelTool" and "Pellmark"), so both names need checking. The attribute's descriptor no longer returns its ClassName and Category inline. They probably come from the string table that the module registers when it is attached. That is why the test fixture now registers the plug-in's resources against a test module handle and forgets them on teardown. The attribute's rollout title is also read with loadPellmarkString, so a missing resource becomes an empty name rather than a crash.

A utility in the host is normally a single object. So I assert that creating it twice through the plugin manager returns the same pointer, rather than letting each Utilities-panel visit build a fresh one. For the class table, I load the module by path with LoadLibraryW and look up LibClassDesc. I check that indices 0 and 1 give back the same descriptors the plugin manager holds, and that 2 and -1 both give nullptr. Testing the negative index pins down the lower bound, not only the count. The path is the POSIX build path with "C:" in front, widened character by character, which is fine because it is ASCII.

For the panel, BeginEditParams should add exactly one rollup page, titled "Pellmark". It should have an enabled button with ID 1000, and clicking it through the dialog-event player should leave no unplayed events. EndEditParams must take the page down again, so rollup_pages is empty afterwards. Otherwise a reopened panel would stack duplicate pages. The visible effect is the key part. A scene material, "Crate", with no attribute beforehand should afterwards carry a MaterialAttrib in its custom-attribute container whose description is named "default". I guard the container lookup so a missing container or an empty one fails the assertion cleanly instead of dereferencing null.

Elsewhere, the attribute now owns a MaterialDlg made in its constructor and returns it from CreateParamDlg. copyMaterialSetting gives a target an attribute if it has none and copies the description into it, but does nothing when source and target are the same attribute. The utility's button probably works through that helper or getOrCreateMaterialAttrib. How exactly it picks which materials count as scripted still needs a look against the materials list code.

This test file also needs the host's mtl, utility_obj and panels testing headers, plus the win32 modules and dialogs testing headers. The old single-class test is renamed to say it covers both classes. The description-through-interface tests stay as they are.